When a card lands, the scoring step hands the interface its verdict as one packed integer: the gauge in the low byte, the points in the third byte and the combo tier in the top byte, with 0xFF meaning "none" and -1 meaning the move was not scored. Every caller and test has to build or take apart those bits by hand, which is hard to read and easy to get wrong. The verdict should instead be a value with named fields for gauge, points and combo tier, with clear "none" markers. What the player sees must stay exactly the same.

Today `CScoreKeeper::ScoreMove` returns an int. When a card has already moved it is -1. On a card's first move it packs the gauge from `host->AddMana`, the points (`comboPoints + mana`) and the combo tier (the last combo's `b` when a category matched, otherwise 0xFF) into bytes, with 0xFF00 filling the second byte. `CInterface::OnCardArrived` then unpacks this with a local `Decode`. In that decoding a points byte of 0xFF reads as 0, a tier byte other than 0xFF means a combo, and `FlyMana` treats a gauge of 0xFF as "every gauge full". In this test a `code` lambda rebuilds the same layout so it can feed each case to `OnCardArrived`. The layout is written down in four places, and -1 only works because all of its bytes happen to be 0xFF.

I'll replace the int with a small struct that has `gauge`, `points` and `comboTier` fields, named constants for no gauge and no combo, a default that means "unscored", and a `HasCombo()` query. `ScoreMove` fills in the fields and `OnCardArrived` reads them directly, so the decoder and its `kNone` constant go away. I could keep the int and wrap it in named helpers, but then there would still be a hidden format that tests must copy. A real type lets the compiler catch a mismatch.

The byte wrap is the risky part. Points above 255 used to be masked to one byte, and a masked value of 0xFF turned into zero. A tier was masked too, and 0xFF meant no combo. The game on screen depends on this, so the scoring side keeps that behaviour on purpose: helpers mask points and tier to a byte and turn 0xFF into 0 or no combo. For the gauge I now store what `AddMana` returns without masking, and `FlyMana` compares it to the no-gauge constant. I still need to check what `AddMana` returns when every gauge is full, so that it matches that constant and the all-full path still adds its bonus of 50.

In this test the `code` lambda becomes `scored(gauge, points, tier)`, which builds the struct. The cases use `kNoGauge` and `kNoCombo` instead of 0xFF, and the unscored case uses a default-constructed value instead of -1. The case struct's field changes type to match. In the score keeper tests, the packed-value assertions become field checks, and the not-moved checks compare against the default value. That means the struct needs equality, which I should make sure it has.

The test should keep pinning down what the player sees. An unscored move shows no sparkles and the 0.2 fill delay. Ten points go to gauge 1's position. The all-full case sends the mana to 645,588 and adds the 50 bonus. A combo that lands in a house shows the combo and the house sparks. The golden card gets the longer sparkle timing. The score keeper tests should check the field values, including an unknown tier coming back as 3 with only the move's mana as points.